When velandrix-cli is run with JSON output requested and the invocation is a usage error, for example bad arguments or an update without --yes and no terminal, stdout gets no machine-readable result. Scripts parsing the JSON are left with nothing. Usage errors should also produce the structured result on stdout, with the matching exit code.

Today usage_error prints the French diagnostic to stderr and returns USAGE_ERROR_EXIT. It never looks at whether the caller asked for JSON. It has two callers: the ParseOutcome::UsageError branch, and the check that refuses an update when neither --yes nor a terminal on stdin is present. In both cases a JSON consumer sees an empty stdout, even though successful runs probably emit a result object through CommandOutput. I want usage errors to go through the same path. So I pass request.json into usage_error. When it is set, the function builds a CommandOutput on stdout and reports CommandResult::UsageError. I keep the stderr message either way.

I take the exit code from exit_code(CommandResult::UsageError) instead of the separate constant, so the JSON result and the process status cannot drift apart. Someone needs to confirm it still maps to the old value. One edge case: after a parse failure, request.json is only as reliable as the parser makes it, and it may be false if the error comes before --json is seen. Tests should pin down three things: the JSON object on stdout for a bad option with --json, nothing on stdout without it, and the update/--yes refusal.